The lesson launcher, and the lesson runs it starts (live room, player, courseware program), build their launch identity from the process-wide account. They should use whatever account the caller hands them, so a launcher can work for a given user without touching the global state.

Right now KeLessonLauncher takes only the HTTP client and a parent. It builds KeLessonEntry and KeLessonRuns with the shared starter and no account. So when a run puts together its launch URL, the user id and miniClassToken probably come from the process-wide keAccountState(). That hidden global makes the launcher impossible to point at a particular account, and a test cannot tell which account a run used. I'll add a const KeAccountState reference to the launcher constructor and pass it down to KeLessonEntry and KeLessonRuns. A forward declaration in the header is enough. I'm choosing a reference over a copy because the account can change after login and is read at each entry and launch. The cost is a lifetime rule: the account must outlive the launcher, and I'll say so in a comment.

Callers have to change too. The test helper will pass keAccountState(), and production call sites still need a look. The test should build a plain KeAccountState holding one user, set the global to a different user, and then drive runClassRoom, runPlayer and runCourse directly. For each run it checks that the started image and its URL match KeLaunchArgs built from the given identity, not from the global one.